The simulator's table misbehaves with hostile or unusual data. A very long value (for example 1 MiB) is drawn in full, and an '@' in a cell is treated as a formatting symbol. Columns don't fit their headers, and clicking a header or an empty area can count as a row selection. There is also no way to highlight and scroll to the entry matching the SID/DID inputs. I want cells drawn bounded with '@' shown literally, columns that fit their headers and can be resized, clicks that select only real cells, and a way to highlight a given row.

The table currently copies the headers and rows and passes the clicked row's key to CFLTK_ECU_Simulator::SelectRow. It draws every cell's full text, and it sets no column widths. The header comment still only says that a click on a row hands over its key. I will cap what a cell draws at kMaxCellChars characters followed by "…". The stored value stays whole, so saving and uploading are unaffected. Drawing '@' as itself means turning off FLTK's symbol interpretation for cell text. Headers get a small inset.

The constructor sets fixed starting widths, and SetHeaders widens any column whose bold-16 header would not fit. It does this only when the column count changes, so a user's resizing survives a refresh. For the window I expose HighlightRow(int), which selects only that row (or none for -1) and scrolls to it. RefreshTable can then call HighlightInputEntry after the table is filled. The tests should check that a 1 MiB value and an '@' value load and round-trip unchanged, and that a click on the header selects nothing.